The source does not follow the project's formatting style. Some lines run past the line-length limit, and others are wrapped where they would fit on one line. Reformat the code to match the formatter's output so a format check passes and later changes carry no layout noise. Behaviour must not change.

Two spots in this file are out of line with the formatter. The parameter list of AskBeforeOverwriting breaks after `HKEY root`, even though `const KeyPath& to` also fits on the first line. The CreateKey call in WriteTree sits on one line that runs past the limit. The other files have the same kind of drift: over-long lines in the tree collector, the add command's error text, the browser test and the .reg writer, a compare output line wrapped where it fits on one line, plus misaligned trailing comments on struct members. So I am running the formatter over the whole tree rather than fixing lines by hand. That keeps the layout consistent with what the tool will produce from now on, and a hand fix would probably drift again.

No token, condition or string content changes. The add command's long message is only split into adjacent literals, which the compiler joins back into the same text. Because nothing behaves differently, no new test is needed. What matters is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves the files untouched.